Today NameEntries accepts a compound surname. It reads a name like 欧阳修 as the single surname 欧 with two given characters 阳修, and the analysis report is then wrong. The 测名 form holds only one surname character, so such names should be rejected as not analysable. The header comment should say this, and a test should cover it.

Right now NameEntries splits the UTF-8 name into characters and only checks for a split error and a length of 2 or 3. After that it looks each character up in the dictionary. For 欧阳修 every check passes, and the entries come back as surname 欧 plus given 阳 and 修. That is not the person's name, and the form has no slot for a second surname character. So I need to reject the name before the lookup. I'll add a check on the first two GBK characters with IsCompoundSurname from CompoundSurnames.h, joining text.gbk[0] and text.gbk[1], and return nullopt when it matches. I'd rather reuse that shared table than keep a local list here, so the two can't drift apart.

This is safe to index because the length check earlier in the function guarantees at least two characters. It has one known cost: a single surname whose first given character happens to make a compound pair is also rejected. The form can't tell the two cases apart, so I accept that. I'll update the header comment to say "a single surname and one or two given characters, all in the dictionary". I'll also add 欧阳修 to the bad-name loop in the ChosenName test and check that 孙行 still passes.